The XML writer is slower and uses more memory than it should on large exports. It builds the whole document as a UTF-16 string and only converts it to UTF-8 when the document is finished. Near the end, two full copies of the output exist at once, and every character goes through an extra conversion pass. The writer should produce UTF-8 directly as it goes, so that finishing just hands back the bytes. The output must stay byte-for-byte the same, including escaping, line endings and the errors raised for invalid characters.

Today the writer appends everything to a QString, `f_strOut`, which starts with 4096 characters reserved. Tags, attribute names and comments go in as QLatin1String pieces, and `Escape` copies runs of plain text with a `flushPlain` lambda between replacement entities. `Finish` closes any open elements, adds the trailing CRLF and returns `f_strOut.toUtf8()`. For a large document that means a UTF-16 buffer about twice the size of the text, then a full UTF-8 copy on top of it, then a final transcoding pass over everything.

The fix is to make the output buffer a QByteArray holding UTF-8 from the start, and to have `Finish` return it as is. All the fixed markup is ASCII, so the header, angle brackets, quotes and comment delimiters can be appended as plain C strings. Tag names come in as `const char *` and are stored in `f_lstOpen` through QLatin1String, so `toLatin1()` in `EndElement` gives back the same bytes. `FixedAttribute` passes its value through unescaped, and I'll switch it to `toLatin1()` as well. That only matches the current UTF-8 output when callers pass ASCII, so the callers still need a look. I'll raise the initial reserve to 64 KiB, since the buffer now holds bytes rather than UTF-16 units.

The real work is in `Escape`. I could call `toUtf8()` on each value and escape the result, but that allocates once per value, which is the kind of churn I'm trying to remove. Instead I'll size the buffer for the worst case, write UTF-8 straight into it through a raw pointer, and truncate to the real length at the end. The worst case per UTF-16 unit is six bytes, from `&quot;` and `&apos;`. The other entities are shorter, a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. So resizing by `n * 6` always has room. Each entity case writes its text and continues. In Text mode, newline still becomes CRLF, and tab, double quote and apostrophe pass through literally, as they do now.

The validity rules must not move. Control characters below 0x20 that reach the default path are rejected in the ASCII branch. Tab, CR and LF never get there because their cases come first, as before. U+FFFE and U+FFFF are rejected in the three-byte branch, along with a lone low surrogate. A high surrogate must be followed by a low one. I combine the pair with `QChar::surrogateToUcs4` and write four bytes. `RaiseInvalidChar` is `[[noreturn]]`, so if it throws partway through, `f_Out` is left at the oversized length with unwritten bytes in it. That is probably acceptable only if a writer is never reused after an error, which I should confirm with the callers.

Outside this file, the header changes the member from `QString f_strOut` to `QByteArray f_Out`. `f_strContext` and `f_lstOpen` stay QString-based. Anything else that touched `f_strOut`, such as `Text`, which presumably just closes the start tag and calls `Escape`, has to use the new member.

Tests should pin the output byte for byte. That means the header and trailing CRLF, every entity in both modes, Text-mode newline becoming CRLF, and characters that encode to two, three and four UTF-8 bytes, including a surrogate pair at the very end of a value. It should also cover a value made entirely of quotes, to exercise the six-byte worst case. On the error side, a lone high surrogate at the end, a lone low surrogate, U+FFFE, U+FFFF and a control character must each still raise the invalid-character error. Comparing a mixed document against what `QString::toUtf8` produced before would catch any drift.